Recording a call costs too much on the hot path, and most wrapped calls are the simplest kind: they return an integer status, sometimes with a response buffer and length read back on success. Each one still goes through the general-purpose result handling, which decides at run time what kind of result it holds. The per-thread state is also reached through an extra call on every use. I want these common calls recorded with less overhead. The recorded bytes must stay exactly as they are, and the rarer result kinds and slow paths must keep working.

Today `result_int` fills a general `Result` with `QVS_RESULT_INT` and the value. `result_response` builds on that: when the status is 0 and both `res` and `res_len` are non-null, it sets `out` to `QVS_OUT_RESPONSE` and copies `*res` and `*res_len`. `Call::finish` takes a `const Result&`. So the size and encoding work for the two most frequent results probably branches on `tag` and `out` for every call, even though the call site already knows the shape. The thread-locals `tl_top` and `tl_ring` are declared `extern thread_local` without `constinit`. Because the compiler cannot rule out dynamic initialisation, each use goes through a TLS wrapper call.

My plan is two small result types whose shape is fixed by type. `StatusResult` has a constant `size()` of 1 + 8 + 1: the int tag, the int64 status and `QVS_OUT_NONE`. `ResponseResult` records whether the pair was read and, if so, writes `QVS_OUT_RESPONSE`, a null flag, the int32 length, and the bytes only when `res` is non-null and `res_len > 0`. Both writers are `always_inline`. Each type also has `generic()`, which returns an equivalent `Result`, and `Result` gets a `generic()` that returns itself. `finish` becomes a template over the result type and calls `generic()` only on the cold path that hands a `Result*` to `finish_item`. I prefer this to adding likely-tag fast paths inside `Result`'s own writer, which would still branch at run time. It also avoids turning `Result` into a variant that every caller would have to change. Adding `constinit` to the declarations and definitions of `tl_top` and `tl_ring` removes the wrapper calls, since both are constant-initialised.

The new encodings have to match byte for byte what the general writer produces for the same `tag` and `out`. I still need to check that against the existing write code, especially the null flag and length when `res` is null or `res_len` is zero or negative. In those cases the length is written with no bytes after it. A failed status, or a null `res` or `res_len` pointer, must give `QVS_OUT_NONE` and must not dereference anything. `result_out_text` still needs a `Result`, so it calls `result_int(status).generic()`. Any other code that stores the return of `result_int` or `result_response` as a `Result` needs a look too.

A test should compare `write()` against `generic()` written through the general path, byte for byte. It should cover status-only results, responses with success and failure status, null pointers, null `res`, zero and negative lengths, and a normal buffer. It should also check that `size()` equals the number of bytes written. Finally, the slow path through `finish_item` should still record the same content.